The editor tools (MAPFACE, TINTBOX and probably others) each repeat the same start-up at the top of appmain: path setup, a usage check, a version banner, the input check and the "Use Direct3D Hardware?" question that picks the renderer. The copies have already drifted apart. MAPFACE flushes its banner and refuses an over-long file name; TINTBOX does neither. The start-up should behave the same in every editor and be kept in one place.

Right now MAPFACE's appmain does everything itself. It calls OV_InitPaths on argv[0], exits through OV_FatalError with its kUsage text when argc is below 2, and refuses a name whose strlen is not below sizeof modelfile, because the save writes to that buffer. It prints "MAPFACE Utility    version 2.5" in three printf calls and flushes stdout. Then it calls OV_RequireInput and asks in a MessageBoxA whether to use Direct3D hardware, setting OV_RendererMode and OV_HardwareMode to D3D/1 or DDRAW2/0. TINTBOX copies this almost word for word, but without the length check and the flush. That drift is the real problem.

I am moving all of it into one gui-side call, GUI_StartEditor, that takes the tool name, argc and argv. The usage text and banner can be built from the name, since they differ only in that. The length check is the one part that depends on the tool, so I am passing the buffer size as an optional argument. MAPFACE passes sizeof modelfile. TINTBOX leaves it out, and for TINTBOX that probably means no limit, though I still need to confirm it keeps today's behaviour. A table of per-tool strings would also work, but it adds nothing over using the name. After this, MAPFACE no longer needs cstdio, platform/win32.h or kUsage. A test should check four things: the usage exit when no file is given, the too-long refusal for MAPFACE only, the banner text, and that both answers to the hardware question set the same mode pair as before.